The page's JSON answer builds its field arrays through one helper that returns a pointer into a static buffer which every call overwrites. It works only because each result is copied at once, which is easy to break. The same helper also serves two meanings: changed texts with nulls, and full lists of texts and notes. I want the answer built without a shared buffer and with the two meanings kept apart, and the JSON unchanged.

Today `Fields` fills a function-static `std::string` and returns its `c_str()`. `Answer` calls it three times in three separate statements: once for `fx.Texts`, then for all texts, then for all notes. Each result is appended or wrapped in `std::string` before the next call, so the output is right now. But two calls in one expression, or a caller that keeps the pointer, would read a clobbered buffer. The helper is also used for two different jobs. For `fx.Texts`, null means a text that stays. For `all` and `notes` it simply renders three values.

I will have the helper for changed texts build a local string and return it by value, and give it a name and comment that say null means "stays". For `all` and `notes` I will use the general `JsonList` helper rather than putting three known values through an optional array. I still need to check that `JsonList` takes what `Text` and `Note` return and renders exactly what `Fields` did, including null where a value can be absent, so the page's parsing is not affected. A test should pin down the whole answer: `texts` with nulls where a field keeps its text, `all` and `notes` each with three entries in Value, Cdf, UpperTail order, and `pdf`, `df` and `frozen` as before.